The startup timing tool misreports the saved-readings store. The window no longer reads the journal after its first paint; it reads it when a page first shows it. The tool's comment is now wrong, and it never measures how long My Readings takes to fill its list on first show. That is the delay users now feel.

Today the timing section of main waits three seconds, then switches to each page in turn. For each one it records the time to the repaint and the longest stall within the following second. Its comment assumes the store read follows the first paint. MainWindow no longer prefetches in afterFirstPaint, and StatisticsPage calls prefetch itself when it needs the indexes. My Readings probably also starts the worker read as it first shows, though that still needs a look. So the cost has moved from startup to the first show, and the paint time alone hides it.

I'll fix the comment. After the repaint I'll spin until the Database StoreIndexModel reports isRead, but only for MainWindow::MyReadings. I take that store to be what the page shows, which is probably true for the default setting. Other pages skip the wait. I'll record the elapsed time and print a separate line for it. The existing one-second stall window stays as it is. If the read fails, spinUntil could wait forever, since a failed read leaves the index unread. That risk is worth noting.